`quavix info` only knows WAV, FLAC and Ogg. Any other container that libsndfile decodes comes out as "other", or is refused as not being a WAV, FLAC or Ogg file. It cannot tell extensible WAV or RF64 from plain WAV. It says nothing useful about an MP3. An AIFF with a cut-off sound chunk or an absurd sample rate goes unchecked. Pointing it at a named pipe can block for ever.

I want `info` to name every container and sample format it reads, and to check damaged AIFF files the way it checks WAV. It should say plainly that an MP3 is not read, and refuse a FIFO at once with one error line.

Today `DescribeFormat` maps the major format to "WAV", "FLAC", "Ogg" or "other", and it names only PCM, float, Vorbis and Opus sub-formats. The header inspector reads four magic bytes. When they are not RIFF/RF64, fLaC or OggS, it sets the problem "it is not a WAV, FLAC or Ogg file". So an AIFF, AU, CAF or Wave64 file that libsndfile could measure is either turned away or called "other". WAVE_FORMAT_EXTENSIBLE and RF64 come back from libsndfile with their own major types, and those also collapse to "other".

On the description side, I give each of these major types libsndfile reports its own name: "WAV (extensible)", "RF64 WAV", "Wave64", "AIFF", "AU", "CAF", "MPEG". I also name u-law, A-law, both ADPCMs and Apple Lossless. MPEG layer III reads simply as "MP3". The refusal message becomes one constant that lists the containers the tool reads.

On the inspection side, I read twelve bytes instead of four, because AIFF needs the form type at offset 8. An ID3 tag or an MPEG frame sync becomes its own container kind, so the error can say "it is an MP3 file, which this tool does not read" rather than something generic. .snd, caff, riff (Wave64) and FORM/AIFF or AIFC fall through to libsndfile.

AIFF gets a chunk walker modelled on the WAV one, with a cap on the chunk count so a looping header cannot spin. It decodes COMM's channels and its 80-bit extended rate: a biased 15-bit exponent and a 64-bit mantissa, shifted down. It passes them through the same shape check. It compares SSND's declared length with the bytes actually present, which gives the same shortfall warning WAV files get. I do not write a full AIFF decoder, because libsndfile still reads the samples. The header walk exists only to produce our own one-line diagnostics before libsndfile's vaguer ones. Edge cases to handle:
- An exponent that gives a shift outside 0–63 must give rate 0, not undefined behaviour.
- A file with no COMM chunk needs its own problem text.
- Odd-length chunks carry a pad byte.

Named pipes are the other gap. Opening a FIFO blocks until a writer appears, and reading blocks until the writer ends, so `info` should refuse one before it opens it. It needs to say it is a named pipe and point out that a settings file can come on standard input as '-'. I still need to look at where the path is opened to put that check first.

The tests should pin down the following:
- In the damaged-file table:
  - random bytes after "caff" are refused as undecodable by libsndfile;
  - a libsndfile-written MP3 gets the MP3 sentence;
  - an AIFF cut at 60 % is measured with the "SSND chunk declares 44108 bytes" warning;
  - an AIFF cut to its 54-byte header is refused because none of its 22050 frames is there.
- For the rate bound, a helper rewrites the extended-float rate at byte 28 of libsndfile's AIFF. 999 Hz must be refused and 1000 Hz accepted, so both sides of the limit are covered.
- A separate test checks format name, rate, channels, frames and seconds across:
  - plain, extensible and RF64 WAVs built byte by byte, so the ds64 and extensible fmt layouts are exactly what I intend;
  - the other containers, which libsndfile writes.
- One check on the plain-text "format:" line.
- A FIFO test runs with and without a waiting writer, under `timeout` so a regression fails instead of hanging. It expects status 1 and exactly the one error line. It drains the pipe afterwards so the background writer is released.